The about box builds its own copies of things the other forms already share: the bold form font, the scroll bar and label wiring that keeps a widget in step with its control, and the tick drawn on the OK button. A second form carries its own duplicate of the same font too. These copies can drift apart, so the about box may look and behave slightly differently from the rest of the program. It should use the same font, bindings and button glyph as the other forms, with its visible layout and behaviour unchanged.

Right now the about box view defines its own form_font, a bold 11-pixel sans face with a fallback family list. It also has bound_bar, which creates a vertical QScrollBar and hand-wires it to a scroll_bar control. That wiring pushes range, small and large steps and position into the widget under a QSignalBlocker, hooks on_state_changed, clears that hook when the widget is destroyed, and on valueChanged calls scroll with thumb_position and snaps the widget back if the control clamped the value. bound_label does the same kind of wiring for a QLabel. The OK button gets tick_glyph at a fixed 44 by 20 icon size, and both buttons are connected to their controls' click with ad hoc lambdas.

The other form already includes the shared control bindings and form pictures headers, so those helpers probably already cover what this file does by hand. The font is the one piece nobody has factored out: the other form carries the same form_font body, word for word. So the first step is to move the font into a shared header that both files include, and then delete both local copies.

For the scroll bar I keep bound_bar as a thin local helper. It sets the object name and geometry, and hands the rest to bind_scroll_bar. I drop the explicit Qt::Vertical because QScrollBar's parent-only constructor defaults to vertical. Still, I need to confirm that bind_scroll_bar keeps every behaviour the removed lambda had. It must show the state on creation, block signals while pushing the control's state into the widget, re-sync the widget when the control clamps a value, and clear on_state_changed on destruction. Otherwise the control could call into a dead widget after the dialog closes. I have to check bind_label for the same teardown. For the label I build the QLabel inline and let bind_label do the binding. That is simpler than keeping a second wrapper, and it keeps the alignment and name visible where the panel is laid out.

For the buttons, bind_button replaces the direct connects. I should check that it routes the widget's click into the control's click the same way, so that OK_btn.on_click still calls done(1). The OK icon comes from button_glyph with the ok kind and the dialog font. Rather than hard-coding 44 by 20 again, I take the icon size from the glyph's first available size, so the picture and the button agree wherever the glyph is drawn. The edge case here is an icon that reports no sizes. value(0) would then give an empty QSize and the button would fall back to the style's default icon size, so I need to confirm that button_glyph always produces at least one pixmap.

After this the about box no longer uses QSignalBlocker or tick_glyph, so both includes can go. The form font, control bindings and form pictures headers come in. Whether tick_glyph is still used anywhere else needs a look before anyone thinks of deleting it.

A test should build the about box and check several things. Clicking OK should end the dialog with 1, and clicking Button1 should reach that control's click. Changing about_speed's caption should update the centred label text. Moving the bar should land on the control, and a clamped position should be reflected back in the widget. Destroying the dialog should leave the controls' on_state_changed empty. It should also check that the OK button's icon size is not empty and that both forms end up with the same font.